A few test sources no longer match the project's formatting rules. In the chart market test, the market's argument list and one failure-message expression run past the column limit. A formatter check, or a later reformat of the whole tree, would flag them or produce noisy, unrelated churn. The tests should be laid out as the formatter wants, with no change in behaviour.

In initTestCase, the brace list passed to m_market.start with "--listen", "127.0.0.1:0", "--seed", "3" sits on one long line. The same is true of the qPrintable message in historyAgreesWithTheQuote, which chains QStringLiteral("%1 %2") with two .arg calls for the last close and quote.prevClose(). Both go beyond the column limit the formatter enforces. The neighbouring test files probably break the same rules: watchlist calls, book-reply helpers, QTest::newRow chains and trailing comments. So this is most likely one formatting pass over the test sources, not a single edit. I'll wrap the argument list after the address pair. I'll put each .arg on its own line under QStringLiteral, which is the chained style the formatter uses elsewhere.

I'll change only whitespace and line breaks. The seed stays 3, the 0.0005 tolerance stays, and so do the comparisons. I need to keep the argument order and the QVERIFY2 message text the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files unchanged.